Xephyr and Xvfb test servers each carry their own copy of the same process-owning code: move semantics, stopping the server on destruction, and exposing the display name. Both should share one implementation. Then lifetime behaviour stays consistent, and Xephyr gains the same forced-kill ability Xvfb already has.

Today Xephyr holds its own m_pid and m_display. It declares a move constructor, move assignment and a destructor that stops the server, and a display() accessor. Xvfb has the same members plus stop() and kill(), implemented with detail::stop_server using SIGTERM or SIGKILL. The move-assignment logic is duplicated: stop our own server, take the other's pid and display, then set other.m_pid to -1. A fix to one copy could easily miss the other. I'll move this into a common XServer base that owns the pid and display, with a protected-style constructor taking both, the move operations, the destructor and kill(). Xephyr then just forwards pid and display to that base.

A free helper struct or composition would also work. But a base class gives both types the same public surface, display() and kill(), without forwarding code. Xvfb's header also needs to inherit from the base and drop its members. Its stop() goes away, so any callers of Xvfb::stop() probably need a look. Tests should check that a moved-from server does not stop the process, that self-move-assignment is harmless, and that kill() on Xephyr ends the process.